Several field labels in the EMV cryptogram and key screens are longer than they need to be, and some are redundant. The CDOL prompt on every cryptogram version starts with a "Data:" prefix that adds nothing. The Mastercard CVN 17 and 21 prompts say "(8 bytes)" right after "(6)", so the units are mixed. These labels sit in fixed-width form rows, and the long ones are harder to read and may crowd or clip. The labels should be short and consistent, and keep the same meaning, field order and help references.

Every entry in CRYPTOGRAM_VERSIONS builds its input label by concatenating string literals. The shared CDOL_ELEMENTS macro comes first, then a per-version tail. Right now that macro begins with "Data: " before the tag list 9F02 … 9F36 and the trailing "+ ". Every cryptogram label therefore carries a prefix that the tag list already implies. The CVN 17 and CVN 21 tails read "IAD or CVR (6) + counters (8 bytes):". The first count has no unit and the second does. That is inconsistent and makes those two labels the longest in the table.

The simplest fix is to drop "Data: " from CDOL_ELEMENTS. Because every entry concatenates it, this shortens them all at once with no per-row edits. The " + " separator stays, so the tail text still joins cleanly. For CVN 17 and 21 I am trimming "(8 bytes)" to "(8)" so it matches the "(6)" beside it. The single-field tails like "IAD or CVR (6 bytes):" stay as they are, since they are not crowded.

The same tidy-up belongs on the key and ARPC screen in the other file. The ARPC key label loses its "as the version uses" clause. The Mastercard and PBOC session help strings get shorter, but they still spell out the derivation inputs, including NOT ATC for PBOC.

Only the label and help string text changes. The field look widths, cryptogram help text, session key methods, padding and IAD part selections are left untouched. Because these are compile-time literals, nothing should behave differently. Anything that matches on the old label text, such as UI tests or docs, probably needs a look. A test should check that each cryptogram label starts with "9F02" and no longer contains "Data:", and that the CVN 17 and 21 labels end with "counters (8):".